The logger leaves the log file's permissions to whatever umask the invoking user has, so a permissive umask can make the log readable by everyone. The log should always be created readable and writable by its owner and readable by its group only.

When the log file sits under an install root that is an image rather than "/", symbolic links inside that image can point into the host, and today writing the log may follow them. Below such a root the logger should follow nothing. It should refuse links, ".." escapes and non-regular files, and say why once on the console. On "/" itself, the administrator's own link should still be honoured.

Today the logger opens its file and appends. When it cannot open the file it prints "Can`t open log file." on the console once per message, as the existing unopenable-file test expects. Creation probably relies on the default mode, so the process umask decides who can read the log. A command run with umask 0 would leave a world-readable log. I want the mode fixed at owner read/write plus group read, whatever the umask is. The test sets the umask to 0 through a small guard that restores the previous mask afterwards, and checks the resulting permissions exactly.

The larger problem is logging into an image. If the configured log path lives under an install root, the root's contents came from somewhere else. A link at var/log/x.log, or at var itself, can point at a host path. Opening the path as a whole string follows those links. That includes a dangling link, which O_CREAT would happily create at its target. The obvious route in the existing code is to canonicalise the path and compare prefixes with the root. I don't want that. Canonicalising resolves links instead of refusing them, and there is a gap between checking and opening. Instead I'll walk from the root one component at a time. Each directory is opened relative to the previous one without following links, and the last component is opened without following a link too. Then I confirm with fstat that the result is a regular file.

The refusal reasons need to be distinct and worded exactly, because the tests compare them. The messages are "it is a symbolic link" for the file itself, "IMAGE/var is a symbolic link" naming the offending directory, "it does not lie inside the install root IMAGE" for a path whose ".." parts climb out, and "it is not a regular file" for a fifo. The fifo case matters beyond the message: opening a fifo for writing with nobody reading it blocks. So the open must not block, or the type check must come first. The ".." case is lexical, so it should be decided before anything is touched on disk.

Each refusal must be printed once, not once per message. The tests log two lines and expect a single line of console output. So the logger has to remember that it already refused this file. When the root is "/", none of this applies. The host's own log path may be a link the administrator set up on purpose, and writing through it should keep working. A separate test replaces the log file with a link to real.log and expects the line to land in the target.

The configuration has to carry the root into the logger. The tests call setLogFile with the log path and the image path. Whatever sets the log file from the configuration elsewhere probably needs to pass the root along too, and I still need to look at those callers.

The parameterised test builds each layout under a fresh image and outside directory. It then checks one of two things. In the plain case, two lines are written, nothing appears on the console and the 0640 mode holds. In every refusal case, the console carries exactly the named refusal once. Every regular file under outside still holds only its "host file" content, and no x.log appears beside the image.